The static EQ graph redraws every curve across the whole plot on each paint, even when only a small region is dirty. The running marker repaints just its own square about fifteen times a second, but each of those repaints still strokes every visible channel's curve strip by strip across the full width. That wastes CPU on a widget that should be idle apart from the marker. Partial repaints should only do curve drawing work for the region being updated. The pixels inside that region must come out exactly as in a full repaint, and nothing outside it may be drawn.

Today `paintEvent` ignores its event and calls `paintCurves`. That sets up `clipRect` and calls `strokeCurve` once for each visible non-current channel and once for the current curve. `strokeCurve` builds the smooth path, takes the visible samples, and walks `clipRect` in columns of `stripWidth`. For each strip it gathers the samples within `reach`, builds a piece path, clips to the strip's full height and draws. The painter's own clip on a partial update would discard most of that ink, but only after the path building and stroking have already been done for every strip. The marker's small square therefore costs as much as a full redraw.

The fix is to carry the dirty rectangle down. `paintEvent` passes `event->rect()` to `paintCurves`, and `paintCurves` passes it to every `strokeCurve` call. That needs the `QPaintEvent` include, since the event is now dereferenced. Inside the strip loop, a strip whose column range `left..right` lies entirely outside `area` horizontally is skipped before any samples are gathered. Strips that do overlap get their clip rectangle intersected with `area`, so vertical bounds are honoured too.

I keep the strip boundaries unchanged rather than realigning the strips to the area's edges. The strips exist so that every pixel is covered by the same geometry as one stroke of the whole path. If I started strips at `area.left()`, the pieces would differ from a full paint, and antialiased pixels inside the square could change, leaving seams where the marker was. Skipping whole strips and narrowing the clip keeps each drawn pixel's geometry identical.

On edge cases, skipping is safe because the `first` index only moves forward. It is advanced by the while loop the next time a strip is actually drawn, so skipped strips leave no stale state. `area` defaults to an invalid `QRect()` in the header, and an invalid area means draw everything, so existing callers of the static `strokeCurve` keep the old behaviour. I also need to update the header's `paintCurves` declaration and the comment on `strokeCurve`. An area that overlaps no strip simply draws nothing.

The test should extend `stripsDrawWhatOneStrokeDraws`. It paints a marker-sized square, for example 41 pixels at (300, 60), onto a black image with the painter clipped to that square, passing it as `area`. It then compares every pixel: inside the square each pixel must equal the full strip rendering, and outside it must stay black. That pins down both the identical-geometry property and the fact that nothing leaks outside the square.